The age map's band rows label their size as "N files" and say "1 files" when a band holds a single file. The count may also reflect only the files kept on the band rather than all of them. Each row should show a correctly pluralised, consistently formatted total, like the rest of the app.

Right now AgeBandRow::paintEvent builds the caption inline as "%1 files" from b.files.size(). That is wrong in two ways. It never uses the singular. It also counts the entries in the band's files container, while AgeBand carries a separate fileCount. The container is probably a bounded sample for listing, so the caption can understate a large band. Other views have the same hand-rolled "%1 ..." pattern: the duplicate group headers, the overview's unreadable-folder note and the search "Show all" button. I am moving all of them to the shared CountText helper so plurals and number formatting match everywhere, not patching each string with its own ternary.

I am putting the caption in a small countText() accessor on the row, so paintEvent just draws it and a test can read the string without painting. A test should pin down "1 file" for a single file and the plural for zero and for several. For a large band, it should check the digit grouping CountText::of produces and that the count follows fileCount, not the size of files.